Pressing Escape does nothing on this query form (Tqhsxcxform), the one with the grid export button, so it can only be closed with the mouse. Other windows should behave the same way. Escape should close the form, so keyboard users can leave it quickly.

Tqhsxcxform currently handles FormCreate, FormActivate and its button clicks, with Button3 exporting DBGrid1. Nothing reacts to a key on the form as a whole, so Escape falls through. The project already has a CloseOnEscape helper that takes the form and the key. The simplest fix is a FormKeyDown handler that hands the key to that helper. The same one-line handler is going into the other dialog and query forms, so the behaviour and the close path stay identical everywhere. Writing a per-form check for VK_ESCAPE would only copy logic the helper already holds.

The handler is bound by name, so it also has to be registered in DeclareProperties as "FormKeyDown". The form's event wiring probably also needs OnKeyDown pointing at it, and KeyPreview on so the key reaches the form while DBGrid1 or an edit has focus. That still needs a look. A test should pin two things: Escape closes the form even when the grid has focus, and other keys still reach the grid and its controls.